Walking a table record by record is slower than it needs to be. Each step forward through the data set does several separate pieces of work against the table. A bulk scan also copies every record into a scratch buffer before the visitor sees it, even when the cursor already holds that record in memory from reading ahead. Forward steps and scans should cost less: a step should touch the table's lock as little as possible, and a scan should hand over records the cursor already keeps instead of copying them. The records, ids, flags and calculated fields delivered must stay exactly as they are today.

Today a gmNext step in TVOZDataSet::GetRecord clears the buffer's BLOB cache, makes the buffer current and calls GetRecordBuffer(grmNext). On grrOK it writes the record id and bfCurrent flag after the bookmark offset and fills calculated fields when CalcFieldsSize() is positive. The local cursor already keeps records read ahead, but a step reaches them only through the general GetRecordBuffer path. That path probably takes the table lock separately from the BLOB-cache clear and checks its other modes along the way. ScanRecords reads batches with GetNextRecordBuffers into restore.Scratch, so every record is copied, including ones the cursor has already copied ahead.

For the step I want a short path taken first. The cursor gets a virtual TakeNextKept(Buffer) that returns false by default. The local cursor overrides it to serve from FReadAhead under a single TVOZTableDataLock, dropping BLOB cache and setting the current buffer inside that hold. It answers false when nothing is kept, when there is a posted change (FPosted.Stamp != -1), or when there is no table data. The data set then falls through to the existing path unchanged. The grrOK tail moves into a private RecordRead so both paths write the id, the flag and the calculated fields the same way. I'd rather not teach GetRecordBuffer itself a fast mode, because its other branches are what make it costly.

For the scan I want the cursor to lend pointers. I'll add LendNextRecords with a Records array. The base version reads through GetNextRecordBuffers and points at Buffers[i], so engines without read-ahead behave as before. In the local cursor, records it copied ahead itself are lent in place through a new TVOZTableData::LendReadAheadRun. Records another owner lends the cursor are still copied with TakeReadAheadRun, since their lifetime isn't the cursor's. A lent run stays in a call of its own: if earlier reads in the call already went into Buffers, the loop breaks, so one batch never mixes the two kinds. After lending, the last record is copied into the cursor's current buffer, which should keep CurrentRecordBuffer and CurrentRecordID consistent for whatever reads next. ScanRecords then passes records[i] to Visit instead of the scratch buffer.

A lent pointer is valid only until the cursor's next read. The ScanRecords contract in the header must therefore say that Visit may neither change the table nor move the data set. The header comment on the cursor interface should also describe both new virtuals. The local cursor's header needs the overrides. Other engines probably get correct behaviour from the defaults, but that still needs a look.

Tests should show that a forward walk gives the same records, bookmarks, flags and calculated fields with and without read-ahead. They should cover tables with BLOB fields, so stale cached values don't leak into the buffer, and a walk right after a post, which must take the slow path. ScanRecords should visit the same ids and record contents as before across batch boundaries, including where a batch switches between lent and read records. The test should also stop early when Visit returns false and check that the data set stands where it stood afterwards.